Several of our test sources don't match the project's formatting rules. Some lines run past the column limit, mostly long QVERIFY2 calls with their failure messages. Others are wrapped more narrowly than the rules ask, such as the QPalette constructor in the dark-theme helper. Running the formatter over the tests produces a diff, which makes any format check noisy and hides real changes in review. I want the test sources to come out unchanged from the formatter, with no change to what any test checks.

Here the dark palette is built with a nine-colour QPalette constructor spread over three lines, although the rules would pack it into two. Inside the contrast loop, the QVERIFY2 for `ratio >= 4.5` and the QVERIFY2 comparing `horizontalAdvance(text)` against `button->width()` each sit on one line that runs past the limit. None of this is a logic problem. The file just isn't formatter-clean, and the same is true of other test files: long QVERIFY2 and QCOMPARE lines, a one-line `rectText` helper, a differently wrapped `for` over an initializer list, and a `writeFileBytes` call with a chained raw-string literal.

I'd rather run the formatter over the test sources than hand-wrap the worst lines. Hand wrapping would leave subtle disagreements that the next format run flips back. Accepting the tool's output in full also means taking its joins, not just its splits: the palette constructor, an `ignoreMessage` call and a QVERIFY2 call get merged onto fewer lines where they now fit. The one awkward result is in a string concatenation that mixes `+` with adjacent-literal joining. There the formatter breaks around `+ "\n"` in an odd-looking way, but the adjacent literals still concatenate the same, so the message text is identical.

Every edit is whitespace and line breaks only. No identifier, literal, condition or argument order changes, and the messages and the 4.5 threshold stay as they are. For verification, the existing tests should build and pass exactly as before, and a second formatter run over the tests should produce no changes.